The mail jobs source file has drifted from the project's formatting conventions. Several statements and function signatures run well past the column limit the rest of the code keeps to, including the chained spool writes, the `SendInvalidMail` and `StoreMail` signatures and the argument check in `StoreMail`. The system header `<strings.h>` also sits above the C++ standard headers instead of in its own group after them. I want the file brought in line with the same style as its header and tests, so it reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The mail jobs file builds spool files for four jobs: notify, invalid, store and administrator mail. In each, a spool is created with `CreateMailSpool`, a chain of `WriteSpoolLine`, `WriteSpoolNumber` and `WriteBody` calls is joined with `&&` into a single `ok` flag, and the file is closed with `CloseSpool`. Most of these chains sit on one or two very long lines. So do the `SendInvalidMail` and `StoreMail` signatures and the five-way null check at the top of `StoreMail`. `WriteBody` writes a form feed, the body and a line feed, and its three calls are also on a single long line. The include block puts `<strings.h>` directly after the own header and before `<cstdio>` and `<string>`. That goes against the ordering the rest of the project is moving to: own header first, then C++ standard headers, then C system headers, then project headers.

The need is purely about consistency. The code is correct as it stands, but it does not match what the formatter produces. The header and the test file are getting the same treatment, so all three should agree. The declarations in the header must wrap the same way as the definitions here, with continuation parameters aligned under the opening parenthesis.

My approach is to reflow rather than restructure. I could split each chain into separate early-return statements, or pull the spool contents into a helper shared by the four jobs. The repeated pattern invites that. But either would change control flow and would have to be reviewed as a logic change, and the point here is that behaviour stays identical. So I keep every `&&` chain intact and only break it across lines, with continuations aligned under the first operand after `ok =` or `return`. The order of the calls and the short-circuit order of evaluation stay exactly the same. That matters because each later write must only happen if the earlier ones succeeded, and `CloseSpool` receives the combined result.

One spot needs care: the `StoreMail` null check. Once it wraps, its condition spans two lines and its `return -1;` moves onto a third line without braces. That is fine in C++. The single statement still belongs to the `if`, and the following `IsFormsEngineSet` check remains unconditional. I still have to make sure no statement accidentally lands inside the `if` body. For the includes, I move `<strings.h>` into its own group after `<cstdio>` and `<string>`. `strcasecmp` is still declared before use, so nothing about compilation changes.

Nothing else in this file's behaviour has to change: return codes, error messages and spool field names all stay as they are. The header's `SendInvalidMail` and `StoreMail` declarations need the same wrapping. The test file gets its includes regrouped the same way, with `mail_jobs.h` first, and its long literals and expectations wrapped.

No new test is needed. The existing `MailJobsTest` cases already lock down the exact spool bytes for each job, the argument checks returning -1, the -20, -21 and -22 codes and the reported messages. If the rewrapped chains still produce the same spool text and codes, those tests keep passing, and that is the evidence that this is formatting only. The split string literals in the tests have to concatenate back to the same expected bytes.